CurrentBoxes declares and implements a helper that maps a current event (slack before flood or ebb, max flood, max ebb) to its time box. It is probably no longer needed. The struct should keep only its data fields, so readers are not misled by dead accessors.

CurrentBoxes::TimeOf switches on CurrentEvent and returns a reference to one of TimeSlackBeforeFlood, TimeSlackBeforeEbb, TimeFlood or TimeEbb. After the switch it falls back to TimeSlackBeforeFlood, which hides a bad enum value instead of reporting it. I want to delete both the declaration in the struct and the definition that sits after the anonymous namespace. I am not rewriting it, because the struct is otherwise a plain bag of string boxes, and a caller that needs one box can name the field directly.

Before deleting it I still need to search the project for every call to TimeOf. Each remaining call site has to switch to the matching field directly, with the same event-to-field mapping, or the build will break. Table3BFactor and Rule5090 next to it stay unchanged. No new behaviour needs a test. A clean build and the existing calculation tests passing unchanged are enough to show that nothing depended on the helper.